On a cashier desk of the demo station, items 7 (cash in and out) and 9 (baggage ticket) of the first menu open nothing, so cashiers cannot record service deposits or withdrawals or issue baggage tickets. Both items should open their windows, as items 6 and 8 already do.

The menu-windows test loops over a small table of menu, item and expected window name. For each entry it uses uitest::whenModal to catch the modal dialog that opens and compare its objectName. Today the table covers item 6 of both menus (TFmCruise_Cashier) and item 8 of the first menu (TFmRect). The desk place still needs handlers for the other two items. openCashInOut should run a payments::TFmIn_Money dialog the same way the receipts handler runs its window. openBaggage should call payments::OpenBaggageWindow with the remote station. The cash tape also needs names for the two new operation codes, "Служебный внос" and "Изъятие денег", so those codes stop falling through to "Отсутствует информация".

The baggage ticket treats the rate as a percent only when RBAGGAGE_FIX is exactly "F", and as an amount per place for any other value, NULL included. The existing fix flag probably does not capture that on its own, so BaggageRate gets a separate percent field. The test table grows by two entries: item 7 of the first menu should open TFmIn_Money and item 9 should open TFmSelBag. The header comment names the new items. The test only asserts the window name, so the rate handling needs its own test.